The encoder tests use std::regex only to find and check multipart boundaries, which are always exactly eight digits from 0 to 8. The tests should find and normalise boundaries, and check MakeBoundary's output, without depending on std::regex. The B1, B2 placeholder output and the digit-range check must stay exactly as they are, so no expected header or body text changes.

Today the Encode helper loops on regex_search for boundary="([0-8]{8})". It builds a fresh std::regex on every pass, replaces every occurrence of the captured value with B1, B2 and so on, and stops once no eight-digit value is left after a marker. MakeBoundaryIsEightDigitsUpToEight uses regex_match with the same pattern. Both patterns only test for eight characters in '0'..'8', so a small helper, IsBoundary, can do the check with a size test and a character loop, and both places can share it. After that, <regex> is no longer needed.

In Encode I scan for the literal boundary=" marker with find. I take the next 8 characters with substr and skip them unless IsBoundary accepts them. A value cut short at the end of the text is shorter than 8 characters, so it fails the size check. Replacing a boundary shortens the text, because the 8 digits become the shorter name. The next search starts at found + 1, which is still a valid position. A boundary that has already been replaced now reads B1, fails the check, and cannot be counted twice. Unlike the regex, this check does not require the closing quote after the eight digits. That looseness is acceptable here, since the encoder emits exactly eight digits. The existing tests should pass unchanged, which shows the numbering order is kept. In a decoder test, kPdfBytes is built with a length of 20 from a literal that holds 18 bytes, so that length needs correcting to 18 as well.